Every checked commit re-audits the whole book, which gets slow on large books and on the connection a command keeps between steps. Commits on such a connection should re-examine only what actually changed and stay fast. They must still refuse exactly the changes a whole-book audit would refuse, with the same first problem named. That holds whether the damage arrives in the change itself, was written earlier outside any check, or was committed by another connection. A problem acknowledged by the full check must not keep blocking commits, and a repair must clear the book again.

Today the damage catalogue lives inside `EachKindOfDamageIsNamed`. A local `Case` struct holds a name, a function that breaks a sound `Book`, and a function that yields the exact problem text. The test loops over these cases and expects `check::audit` to contain the problem. That catalogue is the best statement I have of every kind of damage the audit knows about. The incremental checking I am adding to commits has to agree with it case for case, so the list cannot stay private to one test.

I lift the struct out as `Damage` and build the list in a free `damages()` function. The existing test becomes a short loop over `damages()` and asserts the same thing. Writing a parallel set of cases for tracked commits would let the two lists drift, and a kind of damage the incremental path misses would go unnoticed. Sharing the list means a new kind of damage is tested on both paths.

The new test runs every damage twice. In the inside case the damage happens within the checked change. In the before case it is written on the same connection before the change, outside any check. In both cases the connection is put into tracking mode and first commits a harmless `touch`, so it has learned the sound book. For the expected answer I run `check::audit` inside the same transaction, just before the commit checks it. That way the whole audit and the commit's check see the same state. I assert that the whole audit contains the case's problem, and that the refusal names `whole.front()`. The point is parity with the first problem the whole audit reports, not only with the one this case targets. For inside damage, the next `touch` must commit, which shows a refused change leaves the connection's record as it was. The before case is the subtle one: the change touches only the account row, so the earlier damage is caught only if the incremental check still covers rows written outside a checked commit. I expect the per-connection triggers to record those writes too, but that needs a look.

A second test covers what the triggers cannot see. Another connection, keyed with the test key and with foreign keys on, rewrites a bank amount. The next commit on the tracked connection must still name that mismatch. After `check::full` runs, that known problem should stop blocking commits. While it stands, `last_check` must not advance, so I set it to "before" and check that it stays. A fresh problem elsewhere, marking the mystery row excluded, must still be refused. Once the amount is repaired, the commit succeeds and `last_check` takes the test clock's time.

An account subtype change is a special case. What an invoice's online payment is checked against depends on the fees account's subtype, so changing the subtype must reopen every invoice and payment. The last assertion pins the invoice #1 payment message that follows from it.

Small helpers keep all of this readable. `commit_answer` wraps `util::in_tx`, returning "" on success or the `util::Error` text. `refusal` spells out the user-facing sentence in full, so any wording change is caught. `touch` gives a commit something to check without changing any data.